The main window keeps the collection base folder and the two bound collection names as three loose public strings. Tests and the window's own code read and assign them directly. The rules for them are scattered through initFolders and the Like code. These rules cover expanding "~", falling back to the default for a relative or empty path, adding a trailing delimiter, and skipping unusable folder names. I want this state and its rules kept together in one place that the window owns, behind a small interface. Tests should go through that interface, so the behaviour can be checked and changed without touching the window's fields.

Today TFormMain holds folderLibraryBase, folderLibrary1 and folderLibrary2 as plain members. initFolders does all the work on them inline. It expands the typed folder, logs "> not a full path, default used" when, without reset, a non-empty value does not start with pathDelim, and picks defaultLibraryBase() on reset or for a relative path. It appends a delimiter otherwise. It then splits the "def_libs" text, drops names that isUsableFolderName rejects, pads from sb::defaultLibraries until there are two, and assigns the first two to the buttons. The Like path and the copy helpers in the same source file lean on the same members. That is probably why dorCopy.h, cerrno and sys/stat.h are included there.

The trouble is that the invariants live in the procedure, not in the data. A trailing delimiter on the base, and names that are plain folder names, hold only after initFolders has run. Anyone can assign the fields in between, and the tests do exactly that: they poke folderLibraryBase and folderLibrary2 and then call initFolders or updateButtons. I want one owner, a collections object reached through collections(). It offers base(), setBase(), name(slot), bind(slot, name) and bindDefaults(names, reset). A static namesFromList(text, &skipped) does the split and filter, and reports the rejected entries back so the window can still log them.

I could instead keep the fields and pull the logic into free helper functions. That tidies initFolders, but it leaves the state writable from everywhere, and the tests would still depend on TFormMain's layout. A small type that owns the strings gives the tests a stable surface. It also lets the name rules be tested without a window. The logging stays in TFormMain because addLogValue belongs to the form. That is why namesFromList hands back the skipped names instead of logging them itself.

The edge cases have to survive the move. setBase takes raw text such as a path without a trailing delimiter, "~/…", blanks, or a relative path. bindDefaults with reset false must still expand, fall back to the home default for anything not absolute, and add the delimiter. A base of the form fresh + "/lib" must come back from base() as fresh + "/lib/". A blocked base folder must still yield one error while the label shows "Favorites". A short or broken "def_libs" list must still borrow built-in names so both slots get a name. I also have to check whether the "> not a full path, default used" log line moves into the collections code or stays with the window.

Beyond initFolders, the rest of TFormMain needs a look. That covers updateButtons, the Like action, the popup that rebinds a button, and the options dialog's OK path that stores folder_lib and resets both buttons. All of them should read and write through collections(). Every test that assigned the fields switches to setBase or bind, and every comparison switches to base() or name(1) and name(2). That includes the dialog tests, the collection tests and the long-running play-and-like test.

The tests should pin down behaviour, not new behaviour. Options OK stores folder_lib and rebinds the buttons to "Favorites" and "Archive", or "Favoriten" and "Archiv" in German, under the new base with a trailing slash. Cancelling with a relative folder leaves base() unchanged. A restarted window reads the same base. bind(2, "Missing") shows a count of "[0]", and binding a brand-new name lets Like create that folder.